The command-line tool has two weaknesses. First, `append` adds a blank record and only then writes its values one by one. If the tool is killed partway through, the table is left holding a blank or half-filled record. Second, `check` and `check-year` never look at memo references. A reference that points past the end of the memo file, that is negative, or that shares blocks with another record goes unreported, even though reads stop at it and writes overwrite another record's text. An append should land whole or not at all, and both checks should report broken or shared memo references and name the record and field.

Today `cmdAppend` builds a blank record and runs `encodeField` on each non-memo value so that bad input is rejected early. It then calls `checkKeys` for every index file against that record. Only after that does it call `t.append()` and write each value through `setValue`. The up-front validation prevents a bad value from leaving a stray row. It does nothing about a kill between the append and the last `setValue`: that leaves a blank or partly filled record on disk, and memo fields are never pre-checked at all. The table already has an `append` overload that takes the value list, and it probably does the whole write as one change, the way the program's own saves do. Using it gets rid of the blank-record step, the separate key check and the `setValue` loop together. If `append(values)` returns false, the existing "could not be locked" message remains the error path.

Now the check side. `cmdCheck` returns 0 straight away when the table has no indexes, so a table with only a memo file is never examined. I want one function that walks every record and every 'M' field and collects problems as strings. For each field it decodes the reference with `decodeMemoRef`, and a block of 0 is skipped because it means no memo. It reads the block head at block × blockSize through `decodeMemoBlockHead`, passing it the number of bytes actually left in the file so that a start past the end is reported rather than read. From the head it works out the end block, rounding the head plus length up to whole blocks, and compares that end with the header's `nextFreeBlock`. Anything that throws an `AppError` is recorded against "table record N FIELD" instead of aborting, so a single run lists every fault.

Shared blocks need a cross-record view. I collect spans [first, end) and stable-sort them by first block. Comparing only neighbouring spans would miss a short span nested inside a long one followed by a third span. So I keep track of the span that reaches furthest so far and flag any later start that falls below its end. The message names both places.

For `check-year`, `verificarEjercicio` covers journal consistency but not memos. I list every `.dbf` in the folder without regard to case, skip any that has no `.fpt` sibling, and run the same memo check after a read-only open. A table I cannot open is reported as in use rather than failing the whole run. `cmdCheck` always runs the memo check, and when indexes exist it adds `indexes()->check()` to the results.

There are edge cases to get right. A negative reference such as "-2" should surface as a decode error. A reference of 99999 lies past the file, so the zeroed head buffer plus a remaining length of 0 must produce an error rather than a bogus span. A memo file that cannot be opened becomes a single problem rather than an exception. Memo fields stay 1-based positions into `fields()`, consistent with the rest of this file.

Tests should corrupt record 2's DETALLE reference in a journal table three ways: a value past the end, a negative value, and a copy of record 1's block. For each case, both `check` and `check-year` must exit 1 and mention "asimovim.dbf record 2 DETALLE", and both must exit 0 on the clean table. For append, a test should kill the tool at each successive write. After every cut, reopening the table must leave it dumping either as before or with the whole new record, and `check` must pass.